A challenge run can only be driven through its own calls. beginCase() and beginReplay() start the machine and do the case bookkeeping themselves. A view that installs a handler on its machine and starts that machine on its own cannot take part: restarting the machine never begins a judged case or a replay. Such an owner must be able to use the run's handler, even one that insists on owning what it installs, and have each start begin the next case, or a prepared replay. It also needs to know at which step a replay stands where the case went wrong.

Today all case setup lives in Private::begin(). That function makes a fresh handler when the index is not nextCase and resets the record with freshRecord(). It then sets current, clears rejectedIndex, calls machine.start() and then recorder.start(), and advances nextCase. The recorder's own start() only calls inner->start(), so the bookkeeping happens only when beginCase() or beginReplay() is the caller. beginReplay() also sets judging to false and forces nextCase to -1 both before and after begin(), so the handler is rebuilt for the replay and again afterwards.

The fix is to move that bookkeeping into the handler's start() itself. RecordingHandler takes a starter callback next to its watcher, and start() calls Private::startCase(). startCase() takes its index from nextCase, and calls makeHandler(0) first when nextCase is negative. It picks the record: the replay when a replay was prepared, cases[index] when the index is in range, and otherwise nothing. It sets judging from whether this is a replay, starts the inner handler, and then advances nextCase, or sets it to -1 after a replay because a replay leaves its handler mid-case. A replayNext flag carries the choice from prepareReplay() to the next start. beginCase() shrinks to making the handler when the index is not nextCase, then machine.start() and recorder.start(). beginReplay() becomes prepareReplay() plus those two starts. This keeps a single path for both kinds of caller. The other route would be a second set of owner-facing begin calls that duplicate begin(). I reject it because the state would drift between the two.

For the owner, handler() returns the recorder. Some owners take a unique_ptr to whatever they install. For those, createHandler() returns a small ForwardingHandler that passes every call to the recorder, so the run keeps ownership. Its caveat, that it must not outlive the run, goes in the header comment. I also add a static pauseStep(). A case that failed with no difference and not out of steps crashed or asked for input in vain, so the replay should pause at commands - 1. A wrong value should pause right after its command, at commands. Both are clamped at 0.

There are edge cases. An owner that starts the machine more times than there are cases reaches an index past cases.size(). That start gets no record and current becomes null, so watch() and draw() still need a look to make sure they tolerate a null current. prepareReplay() calls makeHandler(index), which probably sets nextCase to index. startCase() relies on that, because it reads nextCase even for a replay. I need to confirm it in makeHandler(). After a replay, the next plain start begins afresh from case 0, not where the judged cases left off. That matches the old rule that a new beginCase() ends a replay. The header says beginCase() starts the machine and the handler in any order. I should check whether machine.start() also starts the installed handler, since that would begin two cases.

Elsewhere, the header declares handler(), createHandler(), prepareReplay() and pauseStep(). Any caller of the old begin() has to move over, and the owning view can then install the handler and start its machine freely.

Tests should pin these behaviours down. Repeated starts through the handler alone fill cases in order and judge them. After prepareReplay(), the next start writes only into replay() with judging off and draws taken from the recorded case. The start after that begins case 0 afresh. A start past the last case records nothing and does not crash. The forwarded handler behaves like the recorder. pauseStep() returns commands - 1 for a crash, commands for a wrong value, and never a negative number.